The program ends badly when it is stopped from outside. If the window is destroyed by another client, for example with XDestroyWindow, the main loop keeps going against a dead window. SIGTERM or SIGINT kills the process at once, so settings are never written and the exit status is not 0. All of these should end the run cleanly: settings saved, status 0. Sanitizer builds also give leak reports that can't be read, because the OpenGL driver is unloaded at exit. Separately, replay and settings paths each build their per-user file path with their own copy of the same joining code.

Today the X error handler, onXError, only counts errors in totalCount and queues them, dropping any past maxPendingErrors. Nothing tells whether an error concerns our own window. If the window is destroyed from outside, the errors are logged but run() has no reason to stop. Signals are left at their defaults, so SIGTERM or SIGINT ends the process before settings are written. I'll add a watched window id. The handler marks it failed when error->resourceid matches, and watchedXWindowFailed reports that. The data hub should probably call watchXWindow with the device's window and clear it with watchXWindow(0) when the device is dropped.

For signals, the handler can only set a volatile sig_atomic_t flag. Anything more, such as saving settings inside the handler, is not async-signal-safe. So the main loop polls endSignalReceived and returns false, which is the normal path and writes settings. I use sigaction with an empty mask and no SA_RESTART, so blocking calls may return EINTR. The loop should tolerate that, and it still needs a check. The sanitizer workaround runs only under __SANITIZE_ADDRESS__. It walks loaded objects with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD|RTLD_NODELETE, so libGL's unload at exit doesn't take the driver away from the leak checker. It must be called after the GL device exists, otherwise no driver is loaded yet. Under GCC that macro marks ASan builds; whether clang builds need a __has_feature check as well is still open.

The path joining moves into joinFilePath and getUserFilePath. These return "" for an empty folder, so a file never lands at the root. Existing callers should use them: CDataHub::getSettingsPath and the replay path helpers. Tests should pin down the join cases: a trailing slash, a trailing backslash, no separator, and an empty folder. They should also cover the window driver's new close modes ("destroy", "sigterm", "sigint"), each expecting a clean exit with status 0.